The page windows and frames each define their own colours. The editor has its own blue for headings and the marker line, plus a pale rule colour. The start window, the page window and the calendar frame each set up the same white background, and the calendar keeps a private helper for label text colour. When the page look needs to change, several files must be edited by hand, and they can drift apart. The page colours and the "white page" setup should be defined once and shared. Nothing should change visually.

Today the editor window's anonymous namespace defines kBlue (0x31, 0x6A, 0xC5) and kRule (0xB6, 0xCB, 0xED) next to kHint. kBlue colours the linhamarca rule and the lblTitulo, lblDescricao, lblVencimento and lblData labels. kRule colours Shape1 and Shape2. The local label() helper copies the label's palette, sets WindowText and assigns it back. Elsewhere, CalendarioFrame has an identical setTextColour in its own namespace. PageWindow, frm0_Inicial and CalendarioFrame each turn on autoFillBackground and set the Window role to white. That is the same four lines copied several times, so it is easy to end up with one page that looks a little different.

I plan to add a small shared PageColours unit. It holds the ink blue as kInk and the pale rule colour as kPaleRule, plus two helpers. setTextColour is the calendar's routine moved out. makePage does the autofill-plus-white-Window setup. The values must be copied exactly so nothing shifts visually. I considered a stylesheet or an application-wide palette instead. I rejected both because this code already works with per-widget palettes. A global palette would also reach dialogs and other widgets that never asked for white. A stylesheet would cascade down to children and could clash with the palette-based pictures and rules. Plain constants and free functions give the least surprise.

kHint stays local to the editor for now, since only this window uses it. In the editor, label() calls PageColours::setTextColour. The addRule calls and the label calls switch to kInk and kPaleRule. In CalendarioFrame the private helper goes away and TitMesAno2 and the day cells call the shared one. Its grey literals stay inline. The three page constructors call makePage(this). In CalendarioFrame the order moves slightly: makePage now runs before setAttribute(WA_NoMousePropagation) rather than after. Those two calls are independent, so the order should not matter. makePage must set the palette on the widget itself, not globally. It should also keep other palette roles as they were, the same way the old code copied the palette before changing it.

For tests, I would check that makePage leaves autoFillBackground true and the Window role white. I would check that setTextColour changes only WindowText. I would also check that the editor's title label and the marker rule still end up with RGB 0x316AC5, and that Shape1 and Shape2 keep 0xB6CBED. That way the refactor is shown to keep every colour as it was.